A second computer's journal can't take the key of the same journal on another computer, so the two can't sync. A user with a fresh journal, or one with no writing yet, should be able to enter the other computer's recovery code and adopt that key. A journal that already holds writing must keep its own key, or its text would no longer open.

Today the key store offers `restoreEntryKey`, which puts back a journal's own key from its recovery code, and `replaceEntryKey`, which starts over with a new key. A journal set up fresh on a second computer gets its own key and check at first unlock, so the other computer's key is probably refused as a restore. I need a third path: take any key while the store holds no sealed bodies and no `sealedOwnWords`, but once it holds writing, accept only a key for which `keyBelongsToJournal` holds, and report `keyMismatch` otherwise. A null key gets the same failure. I store through `storeKeepingExisting`, so the replaced item is kept aside as a restore does, and then `finishWithKey` with `created` false.

Outside this file, the header needs a declaration, `AppLockController` needs a method wrapped in `attempt`, and `MainWindow` needs a "Use my journal from another computer…" action. On success it opens settings and asks for the sync folder. The test should pin several things. A fresh journal joins a random key, and the keychain then stores that key with the old one as a second account. The next unlock reports no problem and nothing created. After a saved entry, a foreign key fails with `keyMismatch` and leaves the stored item untouched, while the joined key is still accepted.